The frame-dump present observer is installed with the backend only as a side effect of the first call that touches the frame-dump state. Nothing reaches the observer unless some code happens to ask for frame dumps first. Wiring should be explicit and under the backend owner's control, not tied to lazy initialization order.

Right now `frame_dumps()` builds its never-destroyed `FrameDumps` inside a lambda that also calls `headless_set_present_observer` with `on_present`, `on_host_gone`, `on_finish` and `on_host_hidden`. Registration is hidden inside a function-local static. Whether the backend ever sees the observer depends on whether something called `frame_dumps()` first, and registration happens at an unpredictable moment. Present, host-gone, finish or hidden events that arrive before that first call never reach the observer. The comment says tests that never dump frames pay nothing, but that saving is exactly what ties the wiring to call order.

I'll make `frame_dumps()` just allocate the leaked object and keep the comment that explains the leak. I'll add a public `frame_dumps_observer()` that returns the `PresentObserver` built from the same four callbacks, so the backend setup code can install it at a point it chooses. The callbacks can stay in the anonymous namespace. A declaration for the new function needs adding to the header. Whoever sets up the headless backend must call `headless_set_present_observer(frame_dumps_observer())`, and I still need to check where that should happen. A test should confirm that after explicit installation, frames are dumped and counted, and that `on_finish` still writes the last frame at shutdown.